A mounted resource file's block-offset and name tables are allocated as raw byte arrays when read, but Release and Mount free them through their typed pointers. That mismatched delete[] is undefined behaviour. Freeing should match how the tables were allocated, in both places.

Today Release walks every ResourceFile and calls delete[] on file.blockOffsets and file.names directly. Mount does the same for a slot left behind by Reset before it reuses it. The tables are built as byte buffers when the file is read. Deleting them through their element-typed pointers frees them with a different type than they were created with, which is undefined behaviour. That is probably harmless for trivial element types, but it is still wrong and sanitizers can flag it. I'll add one small helper, FreeTables, that casts both pointers back to std::uint8_t* before delete[], and call it from both sites. The alternative, allocating typed arrays at the read site, would mean reworking the reading code, and that still needs a look anyway to confirm it really allocates bytes.

Null pointers stay fine, because delete[] on a null uint8_t* is a no-op. Freed pointers are left as they are, same as now, so reuse still depends on Mount reassigning them. A test should mount, reset, remount and release under a mismatch-detecting sanitizer and see no report.